Several window and calling tests repeat the same teardown sequence that resets the program's shared managers and drains pending events. The copies can drift apart when a manager is added or the order changes. Teardown should behave the same in every test from a single place.

Today this fixture's TearDown resets the controller. It then calls resetSharedForTesting on QVKRootManager, chat::QVChatManager, QVXNetworkAgent and CodecManager, in that order, and finishes with drainEvents. DemoSiteWindowTest::TearDown and the end of walkWorkspaces repeat exactly the same five calls. Three copies of an order-sensitive sequence means a future singleton could be reset in one place and leaked in another, and tests would then interfere with each other. I want one shared helper, resetProgramManagers, declared in helpers/WindowControllerTest.h, so every caller includes that header and calls it.

The helper has to keep the same order and still drain events last, so that deferred deletions from the reset singletons run before the next test. controller.reset() stays before it in this file and in DemoSiteWindowTest, because the controller probably holds references into those managers. Any other files with the same sequence still need a look. A test should confirm that consecutive fixtures start from fresh managers.